The editor tests check the caption and note typing limits mostly by calling a helper directly, with a made-up limit of 5, instead of through the real boxes. The assistant step also depends on how the assistant lays out its command list and wait field. So the tests can pass while what a user sees in the boxes breaks, and they break when the assistant changes. I want these checks made through the real boxes as a user works them: typing, Backspace, a cursor placed mid-text, and Enter. The assistant should be treated only as something that hands back a command and description.

Today the suite has two parts. `scenario` drives the real main window offscreen. `limitTyping` calls `ScriptEditing::LimitTyping` with before/after strings, a cursor and a limit of 5, and compares the kept text and cursor. That second test proves only the arithmetic of one helper. It does not show that txtLabel or txtNote actually apply it, or apply it with their real limits. The `assistant` step has a similar problem with its numeric argument. It picks the last entry of `cboCommand`, presses Enter, and types into `cwnValue`. That ties the editor test to the internal layout of frmAssistant, which is not what this file is about.

My plan is to drop `limitTyping` and state its meaningful cases as scenario rows on the real boxes. For that, `typeInto` needs a way to press Backspace, so I'll let "\b" stand for it the way "\n" stands for Enter. The `box` step also needs a way to put the cursor at a position, so I'll add an "@N" form that sets `cursorPosition`. I considered keeping the helper test next to the new rows. But its cases with selections and pastes don't match anything a user does keystroke by keystroke here, and keeping both would test the same rule twice at different layers.

The new caption rows have to pin down the subtle parts. Take a full box of 40 "a", cursor at 1, then type "a", Backspace, "b". That must end as "b" followed by 39 "a". This only holds if the refused letter leaves the cursor at 1. If the cursor drifted to 2, Backspace would remove a different letter and the result would start "ab". A box given 60 "p" by the program must still let Backspace shorten it to 59, so over-long program text stays editable. The 41st-letter refusal row stays as it is. For the note, I'll combine the several-lines and limit cases. The text "one\ntwo" plus 125 "n" must keep "one\ntwo" plus 121 "n", which shows a line break counts as one of the 128 characters.

For the assistant, I'll answer it by setting `modGlobal::AssistantCommand` and now also `AssistantDescription`, then accepting. "cancel" still clicks `cmdCancel`. The wait row becomes a general one: a returned `<WAIT_TIME=5>` with description "caption" is inserted above the second entry as `<WAIT_TIME=5>|caption`. That still covers insertion position and the chkAbove path without knowing the assistant's wait wording. I'll keep setting `AssistantFromCommandLine` to true before the click and check that it is false afterwards. That is how the editor tells the assistant it is not the command line. A short comment will say the assistant offers set commands and the wait from here.

I'll also drop the `keyDown` step and its row. Moving the current entry with the Down key is probably plain list view behaviour rather than anything the editor adds, and the other rows already check which entry is current. Once all of this is done, the NumEdit, ScriptEditing and QComboBox includes are no longer used and can go. The step grammar comment above `runStep` needs rewriting to describe "assistant X", the "@N" form and the removed verbs.

Elsewhere, whether `ScriptEditing::LimitTyping` still has other callers or tests needs a look. The wait description strings may still be covered by the command-set tests, which keep their own `wait5`. After the change, every row should pass with the real limits of 40 and 128. The trailing check that the current index is scrolled into view should still hold for the rows that have entries.